When the equipment list is printed without a catalogue open, the capacity column titles (QRLabel4, QRLabel6) keep whatever an earlier print put there, such as "Q +30°С". The page then names a capacity column that lists nothing. Without a catalogue, those titles should be blank.

In QuickRep1BeforePrint the titles QRLabel4 and QRLabel6 are only written inside the loop over the Q/T pairs, and only when a pair is visible. With m_kat closed no pair is visible and no capacity is printed. The element texts in def are then never touched, so an earlier render's "Q +30°С" / "dT +40°С" carries over. The fix is to clear both texts up front when m_kat exists but is not active. The loop still fills them whenever a pair is visible. I could also clear them in every case before the loop. I keep it to the no-catalogue case because I haven't confirmed that the loop writes the titles for every active configuration. A null m_kat is left alone.

The test renders once with headings set, then resets the visible predicate, closes kat and renders again. It should expect QRLabel4 and QRLabel6 to be absent or empty on the first page.